The command-line tool has two identical copies of the stdout/stderr stream helpers: one in the box commands source and one in the main entry file. It should have a single shared copy, so that every part of the tool writes through the same streams and a change to output handling happens in one place. Separately, fetch and status each repeat the same opening sequence: read the password, fail with "wrong password" if it is missing, claim the ports, then store the access code. That sequence should live in one place too. What the user sees, including messages and exit codes, must not change.

Today the box commands file and the main file each define their own static QTextStream wrappers, out() and err(), around stdout and stderr. Two separate static streams over the same descriptor is untidy and risks interleaving once both files buffer output. I plan to move them into a shared clistreams.h that both files include. That header doesn't exist yet, so I need to write it, and probably a matching source file so there is only one static instance. I also have to check how out() and err() are used and flushed in each file, so that the shared version keeps the same flushing behaviour. fail() calls err() and keeps working once the include is in place.

fetchCommand and statusCommand both run accessCode(), return fail("wrong password") when it yields nothing, then takePorts(com) returning kExitFailure, then set com.AccessCode. I'll move this into a helper in the anonymous namespace, prepareLink(TCom&). It returns 0 when the link can be used and otherwise the exit status, so each caller becomes "if (const int status = prepareLink(com)) return status;". I considered returning bool, but then the caller can't tell the password failure apart from the port failure, even though both happen to be kExitFailure now. Returning the status keeps that decision inside the helper. The order stays as it is: password before ports, so a wrong password never touches the ports. The TCom is now built before the password check, which is harmless.

For tests: fetch and status with an empty or wrong password must still print "wrong password" and exit 1. A port that can't be claimed must exit 1. In fetch, argument and reference-file errors must still come before the password prompt.